The board image, the highlight circles and the setup supporter expose their internal state as public F-prefixed fields. Tests and the popup code read and write these fields directly, and nothing prevents stray writes. That state should become private. Callers should still be able to read it through read-only accessors, so the components keep control of their own bookkeeping.

Right now TBoardImage declares FDesignLeft, FDesignTop, FPositionRecorded and FDrawing as public members. TBoardHighlight::ShowPopup reads the design position straight off the board to work out its offset. The main form test does the same, checking FDesignLeft and FDesignTop after the window opens maximised. It also reaches through SetSup->FHelpForm to hook OnActivate on the help window. I am moving the board fields under private, keeping their component-library names, and adding const getters: DesignLeft(), DesignTop() and PositionRecorded(). FDrawing gets no getter because no caller needs it. The supporter and highlight probably follow the same pattern, given that tests elsewhere call HelpForm(), PCIForm(), HeaderLabel(), Lit() and Popup().

Making the fields private would break this test, so it has to move over as well. The design position checks use DesignLeft() and DesignTop() and still expect 150 and 210. The idle supporter hook assigns OnActivate on the object returned by HelpForm(). That accessor has to return a mutable form pointer, or the assignment will not compile. I still need to check its exact signature in the supporter header. The assertions themselves stay the same, so the tests keep pinning the same behaviour: the recorded design position, the centring, and the help window activating after the supporter builds its windows.